When a playlist file or the global list is damaged (cut short by a full disk, garbled bytes, a stray entity, bad encoding), loading silently gives up and shows no albums. The next save then writes the near-empty state over the file, so every playlist is lost with no warning. Instead, a damaged file should be kept aside untouched, and the user told once. The albums that were read whole before the damage should be kept and saved. If the damaged file cannot be kept aside, this run must never overwrite it.

Today `ReadAlbumFile` returns an optional content and yields nothing both when the file is missing and when the reader fails partway. `LoadAlbums`, `LoadGlobal` and `LoadGlobalPosition` treat both cases alike and simply return. The trouble comes afterwards: `SaveAlbums` and `SaveGlobal` write whatever the store holds, with no check, so one bad byte in the playlist file becomes a file with no user albums on the next save. `SaveGlobal` has a quieter version of the same loss. It reads the old file to keep the positions of other accounts, and a failed read leaves that list empty, so those positions are dropped.

The first thing I need is to tell "missing" apart from "damaged". I'll make the read return a state (missing, read, damaged) along with whatever content the handler had gathered. The handler already builds records as it goes. I'll mark a record complete when its end tag is reached. After a failed read, I drop the records that are not complete, because an album cut off mid-entries is not something I want to save back as if it were whole. Positions read before the damage stay in the content.

For a damaged file I'll set the original aside using the damaged-file helper that the settings loader also uses, and show a single warning naming the kept copy and how many lists were recovered. Only when that copy exists do I save the recovered albums under the original name. That way the next start reads a clean file and says nothing more. If the copy cannot be made, I record the path in a set of protected files, and both save paths refuse to write it for the rest of the run. I considered just saving the recovered albums straight away, which is the obvious move, but it would destroy the only copy of data the user might still rescue by hand. Leaving the file alone and never saving would keep warning on every start and would lose any edits made later.

There are a few edge cases. In the playlist, the preview record and the radio record are still skipped, and they do not count as recovered. In the global list, the preview counts as recovered only if its album element closed. The saved preview position from a damaged file should move the preview only when a position was actually read; otherwise the preview would be yanked to index 0 just because the position never arrived. `LoadGlobalPosition` should act only on a fully read file, since it is a lighter pass and the full load deals with the damage. `SaveGlobal` must check protection before reading the old file. When it does read the old file, it should keep the positions from a damaged one too, rather than only from a fully read one.

The header comment on loading needs rewriting to describe the new behaviour, and the store needs the set of protected files. The handler's `TakeContent` comment should also say what it yields after a failed read.

The tests should write playlists with two good albums followed by a third damaged in various ways: truncated, a NUL byte, invalid UTF-8, an unknown entity, and bad bytes in a GBK-declared file. For each, the store should end up with the preview plus the two good albums with their counts intact. Exactly one message should appear and it should mention the kept path. There should be exactly one kept copy, equal byte for byte to the damaged file. A second load after saving should show no message and create no new copy. The global list needs a matching test for the preview and its position.